The position circle currently owns the circle's geometry, the header-row texts and the drawing of the ring. It also holds N, k and the angle step as its own public fields, which the analysis reaches into and writes. Because of this the circle code cannot be reused apart from the window, and other parts of the program cannot find out which N and k are selected without going through the circle. The wanted result is that the shared state, N, k and the angle step, is owned by the main window and passed to both the circle and the analysis. The pure geometry, the text building and the ring drawing should be usable without any widgets.

Right now PositionCircle holds several things that are not about controls. There are free functions angleStepFor, pointAt, positionPoint and headerRows, which builds the numbers and spacings rows from column3. There is a drawPositionCircle loop that calls Picture1.circle for each dot. Then there are the members N, angleStep and probably k, which Analysis reads and writes directly through m_circle. HScroll1_Change writes angleStep and N, and fillHeaderRows reads N.

I plan to move the geometry and text helpers into a core layer, using core::angleStepFor and core::headerRows. Ring drawing becomes core::drawPositionRing, which works on the picture box's canvas, so it can run without the platform controls. The state moves into a Selection that the window owns and passes by reference to both PositionCircle and Analysis. An alternative is to keep the fields on the circle and add accessors. I don't choose it because Analysis would still depend on the circle only to get at state, and the window's new selection() getter would have to go through the circle.

The order inside HScroll1_Change has to stay the same. Clear the picture, set angleStep from v, draw the ring with v, then store n = v, and only then fill the header rows. fillHeaderRows reads m_selection.n, so it has to come after n is updated. Analysis's takeInput sets selection n before moving the scroll bar, because moving it runs this handler. Form1 must now create m_selection before either object. The member order in its header declares it ahead of m_circle, which also keeps the reference valid during teardown. A test should check three things: that headerRows gives the same numbers and spacings strings as before for a few n; that angleStepFor(n) equals fullTurn / n; and that after a scroll change, the selection's n and angleStep match the value v.